In the editing dialogs, pressing Enter does not always confirm. If Cancel has the focus, Enter clicks Cancel and the user's input is lost. In the key event dialog, a focused hot spot takes Enter over in the same way. Enter should click OK while OK is enabled and do nothing while it is disabled, wherever the focus is. Space should still press a focused button.

Push buttons in a QDialog are auto-default. Whichever one gets the focus becomes the default button for as long as it holds the focus, so Enter goes to that button instead of OK. In the key event dialog the hot spots are push buttons too, so a focused hot spot swallows Enter. Calling setDefault on OK alone does not help, because a focused auto-default button still takes over. I will add a helper to formfields, next to enableConfirm. It walks every QPushButton child of the dialog, keeps autoDefault only on ok, and makes ok the default. While ok is disabled, Enter then does nothing, and Space still presses whatever button is focused.

The helper has to be declared in the formfields header and called after the button box exists, in Interface::init and in the EditActions constructor. Other dialogs may need the same call, which still needs a look. Buttons created after the call would not be covered. A test should focus Cancel and a hot spot, press Enter, and check that the dialog is accepted only while OK is enabled.